The notify socket's thread waits on the descriptor with a fixed poll time-out, and it checks the outgoing queue only between those waits. Bytes passed to Socket::write can therefore sit for up to a whole poll interval before they go out. Destroying a Socket can block for about as long before the thread notices it should stop, and an idle link still wakes the thread every interval. Queued writes should go out at once, and destruction should end the thread at once. The thread should sleep until there is input or work, while still reading pending input before the next write.

Today socket_thread loops over write_phase and read_phase. read_phase builds a pollfd for POLLIN and POLLHUP and calls poll with state.timeouts.poll as the wait. While poll reports readiness it reads up to the MTU, hands the chunk to state.tx, and counts the bytes on stats_tx. When poll times out it returns kIdle, and only then does the loop go back to write_phase. Nothing that Socket::write does can cut that wait short, so the poll time-out sets a floor on write latency. The destructor is in the same position: it stores false in running_ and then joins, and the thread only sees the flag after poll returns.

The cause is that the thread sleeps on a single descriptor, and the things that should wake it have no descriptor of their own. I want a wake-up object in SharedQueues that a waiter can block on alongside the socket fd. Socket::write signals it after it appends to the outgoing queue. The destructor signals it right after it clears running_. With that, the wait needs no time-out at all. I could shorten the poll interval instead, but that only trades latency against idle wake-ups. A condition variable can't sit in the same wait as the fd. I'll put the wait-and-read loop, read_pending, in a shared place, because the seqpacket test transport wants exactly the same behaviour and already mirrors this thread. It also means the sim tests exercise the real waiting logic.

There are some ordering details to watch. In write, the signal goes after the lock_guard's scope closes, so the woken thread doesn't immediately block on outgoing_lock. In the destructor, the flag has to be stored before the signal, so the woken thread reads false. The wake-up has to latch, so a signal that arrives while the thread is inside write_phase still ends the next wait rather than being lost. The end conditions must stay as they are: running cleared, hang-up or error without input, a zero-length read on hang-up, and state.tx refusing a chunk all end the thread. Reads are still favoured: read_pending should keep draining while input is pending before it returns to write. The byte count for stats is taken from the chunk's size before the chunk is moved into tx, through a small deliver lambda.

Elsewhere, SharedQueues gains the wake-up member, and poll.h is no longer needed here. I still need to look at whether timeouts.poll has other users, or whether it becomes dead configuration. The sim transport takes its own wake-up and signals it the same way.

A test should pin down that a write reaches the peer promptly while no input arrives. That is well under any poll interval, and it is easy to observe through the seqpacket sim. It should also check that destroying an idle socket or transport returns promptly, and that a signal raised before the thread waits is not lost. It should confirm that hang-up still ends the thread after the pending input has been delivered, and that stats still count every byte received.